Saving a tape can report success even when the file on disk is incomplete. If the disk fills up or a file-size limit is reached near the end of a save, the last audio or the final header may never reach the file. The save still returns true and replaces the user's previous tape with a damaged one. A save should either write the whole file or return false and leave the old file exactly as it was. Separately, loading a tape in a freshly started processor must not run ahead of the tape memory becoming ready.

Today `saveWav` writes into a `TemporaryFile` through a `FileOutputStream` with a 32768-byte buffer. A small `ForwardingStream` sits between them, so the WAV writer can delete its stream without taking the file stream with it. When the writer is destroyed it rewrites its header. After that I flush `out`, and `complete` then depends on `out.getStatus().wasOk()`. The temporary file overwrites the target only if that status is good.

That status turns out to be too weak. The file stream records a write that fails outright. It does not record a write that is cut short by a file-size limit or a full disk. It also does not record any failure of the flush that happens before the header is rewritten. The tail of the data can sit in the stream's buffer until the writer seeks back to position 0. If that flush writes only part of the buffer, nothing notices. The header is then written correctly at the start, and the result looks like a valid file that is missing its end. So a clean status is not proof that the file is whole.

Rather than trust the stream, I will check the finished file itself. That needs a figure to check against. I will have `ForwardingStream` take a reference to a counter. On each write it raises the counter to the target's current position plus the number of bytes. Using the maximum means the header rewrite at position 0 does not lower it. Afterwards, a new check reopens the temporary file and requires three things:
- its size equals that furthest byte;
- a `WavAudioFormat` reader can open it;
- the reader reports the recorded frame count, `numTracks` channels and 24 bits.

The size test catches a truncated tail, and the header test catches a header that never landed or claims the wrong length. I also need to capture `recordedLength` into `frames` inside the locked block, where it is read. Checking only the returned size, or only the header, would each leave a gap, which is why I use both. Reading back the whole file would cost far more than this.

There are two cases to keep in mind. In the first, the last block is short, so it stays buffered until the header rewrite. In the second, the last block is long and goes straight through. The check has to hold for both. If the input stream cannot be opened, that counts as failure. The check runs before `overwriteTargetFileWithTemporary`, so a failed save still leaves the old file untouched and no stray file behind.

`loadTape` needs a change too. The processor's tape memory is probably made resident in the background after start-up. Loading writes straight into the tracks, so it should wait first. I will add `waitForTapeMemory()`, which calls `tapeMemory.waitUntilResident()`, and call it at the top of `loadTape`. Test helpers and the benchmark that touch `tapeDeck.tracks` directly should call it as well. The benchmark can then time the first New tape and first load in a fresh process, once settled and once right after start.

The test should save in a child process with `RLIMIT_FSIZE` set, and with SIGXFSZ ignored so that writes come back short rather than killing the process. It should try limits equal to the whole file's size, one byte above it, and many points within the last two writer blocks, including the final few bytes. The save must succeed only when the limit reaches the full size. Otherwise it must return false and leave the old file byte for byte. The test should cover one tape length whose last block is short and one whose last block is long.